Every tube-section test scenario in this snapshot suite repeats the same three-step setup by hand. It enables the tube series on the test project, separately points the global section catalogue at that same series, and then looks up the size and wall pair. When any of these steps is forgotten or given a different series, the test quietly checks the wrong section. I want tube selection on the test project to be a single call that takes the series, size and wall and returns the resolved pair, so each scenario says once which tube it uses.

Right now each tube scenario (TubeColumnRun, TubeBendingRun, TubeSectionRun, ThreeElementsColumnRun) calls p.UseTubes(series), then reaches into checks::GlobalCatalogue().SetProfil_Tube(series), then calls the static driver_testing::Project::TubeOf(size, wall) to get the pair it passes to CheckAndSnapshot. The series is written twice and nothing ties the two calls together. TubeOf is static, so it has no access to the project's chosen series. It probably depends on whatever the global catalogue holds at that moment. The order of calls therefore matters, and that is easy to get wrong.

I plan to give driver_testing::Project an instance method, UseTube(series, size, wall). It enables the series on the project, sets the global catalogue's tube profile, and returns the same structured pair TubeOf returns now. I prefer one method that does all three steps over keeping UseTubes and simply moving the catalogue call inside it. A caller could still call TubeOf before UseTubes, and the series and size would still live in separate statements. Returning the pair makes it impossible to look up a size without first selecting the series. The returned pair's type has to stay what CheckAndSnapshot accepts as row and step, which is (row, step) in TubeSectionRun and (size, wall) elsewhere.

Ordering changes a little. UseTube now runs before SetSteel, and in TubeSectionRun it also runs before ElementClass is assigned. The old code set the catalogue and looked up the tube after SetSteel. I need to check that SetSteel and ElementClass don't reset or read the tube catalogue state. If either does, the call must move below them. I also need to look for other callers of UseTubes, TubeOf and direct SetProfil_Tube uses in the test helpers. I can remove or keep them depending on what else relies on them.

All four scenarios produce snapshots, so the existing snapshot expectations should stay the same byte for byte after the change. That is the main thing to confirm. One more test is worth adding: call UseTube on a project and check that the returned pair matches what the catalogue resolves for that series, size and wall. It should also check that the global catalogue's tube series is the one passed in.